The MP4 box parser currently decides which files are recordings. It rejects anything without a lowercase "mp4" ending or a front-channel "F" piece in the name, so rear files cannot be parsed at all. It also keeps a do-nothing base class around. Its integer reads return 0 on failure, which looks the same as a real zero, and they are not bounded to the box being read. Paths pass through QString, and opening a FIFO can hang.

The wanted parser reads boxes from any regular file, given its native path, and leaves naming to the catalogue. Its reads should report failure plainly and stay inside a box. It should also allow a cheap check of the top-level boxes only.

Right now MP4FileParser::Open calls names::HasMp4Ending and names::HasChannelLetter before touching the file. It then converts the QString path on the way into file_.Open. CFileParser sits underneath with stub FindBoxes, Open, ReadBytes, IsValidMovie and integer reads that all return false, 0 or empty. Only ChildBoxes and CloseFile do real work there. ReadUInt32 and ReadUInt16 return 0 when ReadBytes fails, and ReadBytes zeroes the buffer first. ParseBoxes returns a bool, but every exit except the first returns true, so callers learn nothing from it.

The name rule belongs to the catalogue. The scanner already filters on the ending over native byte names, so the parser should just parse. I'll drop the name checks and fold the base class into MP4FileParser. ChildBoxes stays callable without an instance, and the tests call it as MP4FileParser::ChildBoxes. The real entry point becomes Open(const QByteArray&). The QString overload only encodes with QFile::encodeName, so names that don't round-trip through QString still open. Refusing folders and FIFOs without blocking is the file wrapper's job. The test probably expects RefusedKind() to report it, and that still needs a look on the wrapper side.

For reads, I want failure to be visible. ReadUInt32(offset) will return std::optional. I'll add ReadUInt8/16/32/64 taking a box and an offset within it, built on ReadInBox, which rejects any range outside [0, box.size) before reading the file. That bounds a read by the box's own claimed size as well as by the file. The ForEachRecord change elsewhere guards against the file the same way. The old ReadUInt16(offset) goes away, since the box form covers it. The memset in ReadBytes is no longer needed, because nobody should read the buffer after a false return. Open also resets fileSize_ to 0 up front, so a failed open doesn't leave the previous file's size behind.

The top-level-only mode exists for a cheap validity check. OpenTopLevel sets topLevelOnly_ around a normal Open and clears it again. While the flag is set, ParseBoxes reads each header with ReadScattered, since those headers lie far apart. It reads up to 16 bytes at once, capped by end - pos, so a 64-bit size needs no second read. It also skips recursion into children. When fewer than 16 bytes remain, the existing end - pos < 16 test still stops a large-size box before head + 8 is read. ParseBoxes becomes void and folds the depth check into the early return. Past kMaxDepth that means simply stopping, same as before in effect.

Edge cases to keep: a size of 0 means the box runs to the parent's end. Sizes 2 through 7 stop the level, and a 64-bit size below 16 or above int64 max stops it too. A type starting with a zero byte is padding. A box that doesn't fit is kept without its children, unless it is at least as large as the whole file, in which case the level ends. FindBoxes and IsValidMovie lose their const along with the base class, and callers of the old ReadUInt32(offset) and ReadUInt16 need updating to the optional or box forms.

Tests should pin down several things. A rear-channel name now opens. A missing path fails, and so do a folder and a FIFO, both reporting RefusedKind and neither blocking. co64 values above 2 GiB read through the box form come back unsigned. Reads just past a box or the file end yield nullopt rather than 0. Opening top-level only should give the same top-level boxes with no children.